The Durak family of games cannot use undo, restart ("Переиграть"), save or load, because the Durak game keeps no snapshot of its state. Players should be able to take back a move, replay a deal, and save and reopen a Durak game, the way other games allow.

The game-module interface now offers SaveState, CheckState, LoadState and Restored. By default CheckState refuses everything, so a game that does not override these hooks keeps no snapshot. The Durak module overrides none of them today. Its flow already sets undoStepExists on the human player's lay without taking anything, and StoreRestartPoint does nothing. I add the four overrides to the Durak module. Its mapping is a table of SnapshotField rows that lives in durak_snapshot.cpp, and the header comment points there. The flow captures the state and flow as the action found them, so that Lay can call TakeUndoSnapshot with them.

The repetition rule's PositionMemory currently lives inside DurakFlow. If it stays there, every undo snapshot copies the position history, and restoring one also rolls that history back. I move it onto the module as positions, and the flow's NoteBoutEnd, StartPlay and Judge then use m_.positions. Whether the snapshot table saves that memory or deliberately leaves it out is something I still need to settle in the table. Tests should check that an undo brings back the hands and the points, that a restart replays the same deal, and that CheckState refuses bytes it cannot go on from.